signctl's detect and send always read comports.ini from the program folder, so there is no way to try a different port mapping without editing that shared file. I want to point either command at a chosen mapping file with --comports FILE. If that file cannot be read, the command should fail rather than silently fall back to the default ports.

Today ProgramComPorts takes only the command name and err. It loads comports.ini from ProgramFolder(). If the file cannot be read, it reports the reason and returns DefaultComPorts(), which are /dev/ttyS0../dev/ttyS3. Any bad lines are reported as skipped under kComPortsFileName. I'll pass ParsedArgs in and read the --comports option myself. That keeps the choice of file in one place instead of making detect and send each pick a path. When a file is given, I'll load it with LoadComPortsFile. If it fails, I report the reason without the defaults note and return an empty optional. Falling back to the defaults there would hide a typo in the path, so the return type becomes std::optional<ComPortMap>. Problem lines should name the given path rather than comports.ini.

RunDetect and RunSend then stop with kExitFailure when no map comes back. Detect's option set needs --comports. Both usage strings and help texts should mention FILE. Send's option list and text need a look too, since timeout work is landing in it at the same time. Tests should check three cases. A missing given file yields failure and no default note. The program-folder file still falls back to the defaults. Skipped lines in a given file are reported under its path.